The system keeps two separate lists of file types that disagree. The legacy file manager holds a registry of type numbers, names and extensions. Extension-based type lookup uses a different table. Some types, such as part files, exist in only one list, so a file box labels them poorly, for example "prt File (*.prt)" instead of "Part File (*.prt)". We want one authoritative list, so that type names, extensions and file-box filters agree everywhere, and each kind of box offers properly named filters for its files.

This file currently holds the file manager's units and also a small file-type registry. FILE_TYPES is a 16-row table of bare numeric types with a name and an undotted extension. It backs FTR_ask_type_name, FTR_ask_type_extension and FTR_ask_type_of_extension. The last of these returns 0 for a null or empty extension, skips rows with an empty extension such as "All Files", and compares with strcasecmp. Separately, the CFI side has its own extension table built on the CFI_* constants, with dotted extensions. The two tables do not agree. The macro row, for instance, is ".kvm" there but "macro" here, and part files are missing from this registry entirely. Any label built from one table while the type comes from the other ends up wrong.

I want one registry, and it belongs beside the CFI constants and the extension lookup rather than in the unit manager. So I am taking the table, the file_type helper and the three FTR_ functions out of this file. The strings.h include goes with them, because nothing left here uses strcasecmp. I am not adding the missing rows to this copy, because that would keep two lists that can drift apart again. In the merged table a type may appear on more than one row; the shared-library type, for example, has both .so and .dll. Only the first row of a type gives its extension, and the empty "All Files" extension must never match a lookup. Extensions will carry their dot there. Callers that expect FTR_ask_type_extension to return the undotted form still need a look. Callers that pass raw numbers such as 200 or 115 should move to the CFI_ names, as the user-command kinds do.

Tests should check that a part box's filter reads "Part File (*.prt)". For every kind, no filter label should lack a name, contain "(*.)", or appear twice. The kinds owned by other subsystems should each lead with their own file type's filter.